In the simulator, reading register 10 of a nestdrv module returns only the value the stand stored. The trigger comparator flags of the source chosen by kivodrv_configEvents never appear there. Code that polls those flags therefore cannot be exercised against the simulator. Register 10 should report the live comparator state while still keeping any flags the stand sets itself.

Today nestdrv_m_in16 looks up the requested register in the module's registers map and writes that stored value to *value if it is present. For register 10 this means software only sees bits that a test stand wrote. The comparator state that the physics model tracks for the measuring source never reaches the driver. The register is supposed to reflect hardware comparators, so the bits have to be computed when the register is read, not stored.

I OR the computed bits from sim::comparatorBits into whatever value the stand gives, and use a named sim::kComparatorRegister instead of the literal 10. I do not replace the stored value, so a stand can still force a flag on. The bits depend on st.measuring for the module's resource and position, which probably follows the source that kivodrv_configEvents selected. When register 10 has no stored entry, *value should still be set before the OR; that needs a check. The physics header has to be included. Tests should cover three cases: comparator bits appear when the source is over threshold, a flag set by the stand survives, and other registers are unchanged.